When a user aborts an upload, the printer can be left with its cat still reading the channel. A new connection then reaches that cat, and whatever is sent next is taken as file data. After a stopped upload the printer should be back at its command line before anything else goes out. If it never comes back, the error should say so.

Today, when a network upload is aborted (status FileAbort), nothing waits for the printer's cat. The old comment assumes the cat drops what it read at its own time-out. That does not hold. A print server carries the next link into the same channel, so the still-running cat swallows the next command as file data. The serial path likewise just re-raises error 113. So for a stopped upload, serial and network alike, I'll ask the printer for its command line by sending the READY question. I'll repeat it until it answers, up to a fixed number of questions, and each question waits for the restore and cancel-cat time-outs. If the printer never answers, I'll append a fixed sentence to the error description. The error number stays the same.

There is one edge case. If the cat is waiting for no more bytes than one framed question, that question could complete its file. So the caller passes a flag to wait for the cat's time-out before the first question, using FileBytesNotSent compared with the built frame size. This runs while the run stop is held, so every step needs its own time-out. Tests should cover four printers: one that stalls, one that reads fast, one that reads slowly, and a slow one that goes silent. They should pin that the text appears only for the silent one, and that the silent case takes at least RecoveryQuestions × (restore + catTimeout) and is still bounded above.